The font helper for text roles is the one piece of our painting helpers that is spelled like a type, as `TypeScale::font(...)`. Everything around it uses lowercase helper namespaces: `text::`, `symbols::`, `byteformat::`, `apps::`, `neon::`, `tree::`. The mismatch appears in every row, header, empty state, sheet and preferences painter, and readers keep stopping to check whether a class is involved. I want the type-scale helper spelled and called the same way as its neighbours across the whole UI. Fonts, sizes, layout and painting must stay exactly as they are today.

Today every painter that needs a role-specific font calls `TypeScale::font(TextRole::...)`. In this file that includes `TreeSectionHeader::paintEvent` for the row title and the footnote count. It also includes `BundleRow::textWidth`, which subtracts the footnote advance of the size string, plus `BundleRow::heightFor` and `BundleRow::paintEvent` for the item name, the caption folder text and the right-aligned size. The call sits right beside `text::drawWrapped`, `text::wrappedHeight`, `symbols::paint` and `byteformat::string`. It is the only helper in those lines spelled in PascalCase. It probably stays a class with a static function, holding no state that needs a type.

The problem is purely one of naming consistency. The helper maps a `TextRole` to a `QFont`, the same kind of free-standing utility as the lowercase namespaces it is used with. Giving it a type-style name suggests there is something to construct or hold, and there isn't. So I am making it a lowercase `typescale` namespace with a free `font` function. Every call site will read `typescale::font(TextRole::...)`. `TextRole` itself keeps its name, because it really is an enum type and the PascalCase fits.

One alternative is to keep the class and add a namespace alias or a forwarding function, so old call sites keep compiling. I don't want that. Two spellings of the same helper is worse than one wrong spelling, and nothing forces a gradual migration. The callers are all in-tree painting code. A single sweep replacing every `TypeScale::font` with `typescale::font` is mechanical and leaves no leftovers. The compiler will flag any call site I miss once the old name is gone.

The sweep reaches well beyond this file. It covers `LeftoverFileRow`, the card-like widget with `lineStyle` and `textWidthFor`, and the extension row that draws with the itemName font. It also covers `FeatureEmptyState::layoutParts` and its `paintEvent`, plus `SheetButton` and the font helpers and `groupBox` in the preferences view. The definition of the helper itself has to change as well. I still need to look at how it is declared and whether any cached fonts or static data inside it depend on it being a class. Those would need moving into the namespace's implementation file without changing when they are initialised.

Edge cases are minimal because arguments and return values are untouched. The only subtle risk is a local variable or function in some file that already uses the lowercase name `typescale`. Such a name would shadow or clash with the new namespace, so a quick search for it is worthwhile. Line wrapping in the longer expressions, such as the `QFontMetricsF(...).horizontalAdvance` chains, keeps the same structure. The name grows by no characters, so formatting should not shift.

For verification, the main check is that the whole project builds with no remaining references to the old spelling. Behaviour should be identical. If there are rendering or layout tests, they should pin down that row heights from `BundleRow::heightFor` and `LeftoverFileRow::heightFor`, and sizes from `SheetButton::sizeHint`, come out unchanged. A small unit test could also assert that each `TextRole` still maps to the same point size and weight as before.